A new user with no saved invoice layout must be able to design the sales invoice from the invoice lines window and then see that design in the print preview. The whole path should work: F7 opens the designer, the user picks the invoice design, moves an existing label, adds a new label with its own text and a larger font, undoes and redoes that edit, and saves. The saved layout must keep the new label's text and font, and the preview must print it. Nothing checks this path end to end yet, so any break in it would go unnoticed.

The InvoiceWindows fixture already drives the invoice windows through their real UI. It has `invoice()`, `salesInvoice()`, `posting`, `open`, `whenOpen` and `key`, and the layout-window test reads its settings back from the users ini file. No test covers the designer reached from the lines window or the preview that uses its output. That route crosses several parts: `TfrmFtSatisB`, the designer `TfrmUst` with its `DesignSurface`, the property window `TfrmOzellik`, the saved layout file, and `TfrmOnIzle`. A break between any two of them would only show up in a manual run. I want one scenario, written from the user's side, that pins the whole route.

For setup I make an invoice and save one line through `posting->saveLine`. The amounts come from `computeLine(*company, l)` so the line matches what the window would compute itself, and the preview has a real line to print. Then I open `TfrmFtSatisB` and press F7. A new user probably has no document kind chosen yet. When `documentKind()` is negative the handler picks "Fatura" through `MenuIslem`. Otherwise it leaves the kind alone, so the test still works if the designer opens straight into the invoice.

I take coordinates from the design itself, not fixed pixels. `surfaceRect(ReportDesign::find(def, name))` gives each item's place on the surface, which should keep the test steady if margins or zoom change. I drag lblYazi by a small offset. Then I pick the label tool with `toolButton(6)` and click to the right of lblYazi. I assert that "ZRQRLabel1" now exists before I go on. If the label tool names new items another way, this check fails at the point that matters, not later at the save.

The property window needs two workarounds. The font dialog is modal and native, so I set the window's `chooseFont` hook to return the same font at 16 points. The context menu from the right-click would block the test, so I hide it and trigger its first action. That action is probably the properties entry, and I should check the menu order before relying on it. The text and the font are set in one property session. So a single Ctrl+Z should undo both and Ctrl+Y should bring both back. If the redo restored only part of the edit, the saved file would show it.

After "Kaydet" I read the file at `InvoicePrint::layoutPath(*company, false)` with `readInvoiceLayoutFile`. I find ZRQRLabel1 there and check its text is "İMZA" and its font is 16 points. The dotted capital İ also tests that the non-ASCII text survives the save and the read. I don't assert where lblYazi ended up after the drag. The drag only has to run without breaking anything, and an exact position would tie the test to snapping rules.

Last, I open the preview with "FOnizleme". Inside `whenOpen<TfrmOnIzle>` I dump its pages with `dumpWithoutToday`, so the current date can't make the output change between runs, and I close it with "Cikis". The test expects the dump to contain the quoted "İMZA". If it doesn't, the failure message shows the start of the dump so the cause can be seen. The new test needs includes for the print, designer, property, surface, preview and reference headers, plus QMenu for `itemMenu()`.